When group weights aren't cached, the AVX-512 detail texture path builds each group's full weight set (4 rows × 2 halves of 16-bit products) into a stack buffer before using it. For every pixel group it writes 512 bytes, then reads them straight back into the multiply-adds. This store-then-load round trip costs time on the uncached path for no benefit. The uncached path should compute the weights as the multiply-adds consume them. Its results must stay bit-identical to today's. The cached path and its precomputed weight tables should keep working as they do now.

Today `LevelTextures` keeps `alignas(64) TesselDetailWeights made[4]`. When `r.cached` is null, it calls `MakeGroupWeights` for each of the four groups in a step. That function shifts the group's x B-spline weights left by 2 and takes `_mm512_mulhi_epu16` against `_mm512_set1_epi16(y[j])`. It stores all eight registers. `GroupTexture` then reloads those same eight registers with `_mm512_load_si512(w.bspline[j][h])` to feed `_mm512_dpwssd_epi32`. The products already exist in registers, so the store and reload only add memory traffic and a dependency through the stack. The set1 broadcast of each y weight is also redone for every group, although y is fixed for the whole row.

I want `GroupTexture` to take its weights from anything that can answer "give me the register for tap j, half h." I'll template it on a `Weights` type with a `Bspline(int j, int h)` member. One version wraps the cached `TesselDetailWeights&` and does the plain aligned load. The other holds the two shifted x registers and computes the mulhi on demand. The other obvious option is to keep the shared struct and hope the compiler removes the stack buffer after inlining. I don't trust that with `made[i]` indexed across a loop and a pointer that is chosen at runtime. A virtual interface or a function pointer would stop the intrinsics from inlining. A template, with the branch on `r.cached` moved outside the call, gives two fully inlined bodies.

For the y side, `LevelRow` will hold `__m512i yRepeated[4]` in place of `int32_t y[4]`. The broadcast then happens once per row in `AddDetailSpanAvx512`. That makes `LevelRow` larger and needs 64-byte alignment. `rows` is an array of these, so I should check how it is declared and make sure it gets that alignment. A local array should get it automatically; heap allocation might not.

The cached path should produce exactly what it does now, so `MakeGroupWeights` will build its stores through the same made-weights helper. Then the cached tables and the on-the-fly weights come from one definition and cannot drift apart. The arithmetic stays the same: shift by 2, unsigned high multiply against `int16_t(by[j])`. Weights go up to 16384 × 2/3, so 4 × the x weight still fits in 16 bits unsigned. Casting the y weight to int16_t is unchanged; values up to about 10923 stay positive.

Within one `GroupTexture` call, each (j, h) weight is used once in either branch. Computing on demand therefore does no more multiplies than building the buffer did. It removes eight stores and eight loads per group. The shared-column branch keeps the rows 0–1 and rows 2–3 split into two sums. The only new work in the dependency chain is a mulhi feeding each dpwssd, and those mulhis are independent of one another. Register pressure rises only slightly: two x registers plus four y registers that are probably kept in registers or loaded from the row.

For a test, I'd compare the AVX-512 span output with the plain code on both paths, with `cacheGroupWeights` on and off. It should cover spans where a chunk's last group is repeated to fill four, groups that share a level column and groups that don't, and extreme B-spline phases where the y weights sit near their maximum. The cached and uncached results should match each other bit for bit, and both should match the scalar reference.